State under a skill's .zelvo directory (the run logs, the lock file, write-once files) is read and written by following symbolic links wherever they point. A link placed there can make the tool create, re-mode, append to or read files outside the skill directory. Such links should be refused, with an error that names the link.

Today File::open, FileLock::acquire and readFile call open(2) without O_NOFOLLOW, and every failure is reported through pathError as "open <path>: <reason>". RunsDir calls mkdirAll and then chmod on skillDir/.zelvo/runs without looking at what the path resolves to. So a linked directory on the way, or a linked final file, sends writes and chmods elsewhere. I will add O_NOFOLLOW at the call sites that touch state files. open then fails with ELOOP on a final link, and plain pathError would report that as a loop, which misleads. So I am adding openError(path, flags, err). When err is ELOOP and the flags include O_NOFOLLOW, it says "refusing to follow symbolic link <path>: state files are never opened through a link". In every other case it falls back to pathError.

O_NOFOLLOW only covers the final component, so directories need their own check. I could refuse every link, but a link that stays inside the skill directory is harmless. Instead, ensureResolvesInside walks from root down to dir and lstats each component. It only realpaths the links, and compares the result against the resolved root, so a root that is itself reached through a link still works. The first component that does not exist ends the walk, since anything created later goes inside the last one that exists. A dangling link or a loop makes realpath fail, so it is refused. Tests should cover plain directories, missing ones, links that stay inside, links that climb out and back in, and a link that leads out, checking that the refusal names that link.